Loading a text table currently alters the database schema, and the tables stay behind when the text-folder catalog is destroyed, so the same database cannot cleanly serve another catalog. Loading should be cheap and leave the schema alone, and a catalog's tables should disappear with it.

Right now one module is registered per database, and each table is made with CREATE VIRTUAL TABLE. The table is handed to xCreate through a thread_local tableBeingMade, and a Registry map keeps the tables by name so Connect can find one again after SQLite reloads its schema. Each load is therefore a schema change. Connect fails with "no longer loaded" if a table is missing from the registry. The catalog's destructor is the default, so nothing unloads its tables.

Instead, I'll make each table an eponymous module named after the table, with a null xCreate, and pass the IndexedTable through the module's aux pointer. That makes loading a registration, not a schema change, and the thread_local and the registry both go away. RegisterTextTableModule leaves the header. UnloadTextTable must do nothing when no such table exists. I still need to check how the quoted sqliteName maps to a module name. The TextFolderCatalog destructor should unload every table in tables_. Tests should cover: loading and querying a table, unloading it and loading it again, creating a second catalog on the same database after the first is destroyed, and unloading an absent name without error.